An HTML log layout currently seems to turn the mark-up markers in a message (such as "--@@lt@@--b--@@gt@@--") into real HTML tags. I want this to happen only when an appender's configuration asks for it with "layout.AllowMarkup=true", accepted in any letter case. Without that setting, the markers should appear as ordinary text. Then a message cannot change the page's structure unless the person configuring the log has chosen to allow it.

In TPropertyConfigurator::GetAppenderStructure, a THTMLLayout appender has only its ".layout.Title" copied into the structure as "Layout.Title". The THTMLLayout entry in kLayoutKinds then reads that value and calls SetTitle. No per-appender setting controls how markers are handled, so I think the layout turns them into tags for every appender. I'll give the choice to each appender, in the same place the title already goes. A global switch would not fit, because one appender can be trusted while another is not. Inside the HTML branch I'll copy ".layout.AllowMarkup" into "Layout.AllowMarkup" only when it is true, using a CopyWhenTrue helper; I still need to check whether that helper exists or has to be written. The factory then reads the value with IsTrue, logs a debug line for it, and passes it to the layout through SetAllowMarkup. If the key is absent, the setting defaults to off. The layout itself also needs a flag with its setter, and marker handling must depend on that flag.

The test should set up two file appenders with HTML layouts in one configuration. One sets "TRUE" in upper case to show that any case works; the other leaves the key out. After logging one message, the trusted file should hold "<b>bold &amp; more" and the plain file should hold the literal markers. In both files the ampersand must still come out as &amp;.